When saving the ARP listing fails, the user only sees a generic "cannot open for write" message. This happens even when the save was turned down because the path goes through another user's symbolic link, and the path is shown with raw control characters in it. The message should say when a foreign link caused the refusal. It should also show the path escaped, the same way the other save sites do.

CaptureArpCache reads the ARP listing and hands it to platform::WriteFileAtomically. Today that returns a plain bool. On failure it shows IDS_CANNOT_OPEN_WRITE formatted with listingPath as it is. The atomic writer now returns a SaveResult instead. The result converts to bool through done and carries refusedLink when the save stopped at a symbolic link the writer will not follow. So the bool test still compiles, but the reason for the failure gets thrown away here.

I keep the result and pass saved.refusedLink through SaveFailureText. The host-list, alarm-store and document save paths do the same, so every save failure reads alike. If the link is empty I fall back to the usual text, and I now wrap listingPath in EscapeControlChars as ShowCannotWrite already did. Repeating the call here is simpler than pulling in the host-list helper, which belongs to that file. The return values stay false and true as before. The link-refusal cases belong in the AtomicSave tests of the writer itself, which probably cover them already.